The agent's timer periods and retry pauses are compile-time constants today. That makes tests slow and keeps impatient sites from shortening them. Each period should be settable through optional config keys in seconds, fractions allowed. When a key is absent, today's default should apply.

Right now the application header gives mode_periods two fields in whole std::chrono::seconds. Its default constructor argument, mode_periods::standard(), fills both from constants. So the queue size check period cannot come from config, and it cannot be below one second. The config struct is gaining a periods member in milliseconds, so a fractional value such as 0.001 seconds stays representable. The fields here have to become milliseconds too, or that value would truncate. I am replacing standard() with of(const config&). It keeps the stop flag check at its constant and takes the queue check from cfg.periods.queue_size_check.

A default argument cannot refer to the cfg parameter, so I am splitting the constructor in two. One takes no periods and delegates with mode_periods::of(cfg). The other takes explicit periods for tests. The monitor server worker, the events distributor retry, the http clients and the Redis layout timer also need the configured values passed to them. A test should check that an absent key keeps its default and that a sub-second value survives.